The routine that starts a program and waits for its exit status is called run_program. That name says nothing about the waiting, and it sits badly beside the helper spawn_and_wait in the implementation. It should be renamed so that its name says it starts the program and then blocks until the program finishes. Its behaviour stays exactly as it is.

Today run_program does three things. It finds nothing on the path itself. It starts the file it is given. It waits and returns the exit status, or kProgramNotStarted when the start fails. The comment on kProgramNotStarted names the function too. The name hides the wait, and in the implementation file it sits next to a helper named spawn_and_wait, so callers might expect a fire-and-forget call. I'm choosing start_and_wait. It mirrors the helper's naming but does not clash with the name spawn_and_wait, which is already taken in the anonymous namespace. It also avoids "spawn", which hints at one particular system call.

This is a pure rename. The signature, the sigaction setup and the return values stay the same. I have to update the declaration, the kProgramNotStarted comment, the definition and the FindProgram test that checks exit statuses. Other callers, probably in command dispatch, still need a grep. No new test is needed. The existing test still pins down that each script's exit status comes back unchanged.